When Ctrl-C stops a lifted (P ≥ p) stream monitor partway through an update or a replay, the monitor is left half-stepped. Some noisy copies have taken the sample and others have not, so it cannot be trusted afterwards. The same goes for a multi-monitor update from Python: an interrupt can leave some entries moved and others not. An interrupted call should leave every monitor exactly as it was before the call, so the same sample can be sent again with the same answers, bit for bit. Tests should prove this for every temporal operator and for lifted monitors.

Today a stream plan steps its nodes forward and has no way back. The window buffers are rings that grow by doubling and wrap around. The sliding folds pop from the front and back and change the back entry in place through the mutable `back()` and `operator[]`. A lifted monitor steps many copies one after another. An interrupt between copies, or between samples of a replay, leaves state that matches no real history. The Python multi-update simply steps each entry in turn and reports the first failure, so the entries that already stepped stay moved.

I want each node to be able to return to a mark after any number of steps. That means `mark` and `undo` on `StreamNode`, with `StreamPlan` passing them to every node. On top of that, a lifted root gets an `open`/`keep`/`take_back` protocol, which `StreamMonitor` exposes with `update_opened` so the Python side can open all lifted entries, step them, and take all of them back on `Interrupted`. Plain entries step afterwards because their steps are short. The obvious alternative is to copy the whole plan, or every copy's buffers, before each call. That would cost a full copy per sample across 64 or more copies. Instead the ring keeps a marked entry only the first time that entry leaves the queue or is changed, so the extra memory is bounded by the marked entries, each kept once. To make that hold, every in-place write must go through one path. So I drop the mutable accessors and route writes through `edit_back`, which keeps the old back entry before changing it. `pop_front` keeps entries below `low_`, and `clear` forgets the mark.

The edge cases are where the ring gets subtle. Between mark and undo the buffer may grow or wrap, and entries may be popped from the back and then pushed again under the same absolute numbers. That is why `low_` tracks the lowest number ever popped from the back. Undo rebuilds from live entries below `low_` and then lays the kept values over them. A reset right after a taken-back call also matters: the copies and generators should come back to their marks when they are next reached, not lose them.

The footprint accounting and the memory refusal in `make_lifted` probably need to count the kept entries. So the ring reports a first capacity with room for the one or two entries kept in a usual step. Polling for Ctrl-C during construction is a separate addition in the same area.

The tests should pin this down bit for bit against a twin. For each of a spread of formulas, covering always, eventually, nested windows, unbounded intervals, historically, once, since, until and next, in both Compact and Fast layouts, I drive a plan with a seeded generator. At random points it marks, takes up to two windows of extra steps forward of the current time, and undoes. Then it takes the same real step as a twin that never saw the excursion, and I compare verdict kind and the bit patterns of lower and upper. Excursions that long force the buffers to fill, grow and wrap and make the sliding folds refold.

A second test does the same for a lifted monitor with Gaussian noise on x and y, 64 samples and seed 3. It opens and takes back one-sample and twelve-sample calls, and checks last_probability right after each take_back. It resets both monitors every tenth step, and then compares verdicts and probabilities exactly.